The shared helpers for fonts, skin, seams, handler guards and startup checks live in the app layer. ActivateSkin also reaches into login state for AppFolder. Because of that, the login form and the other modules depend on the app layer and on each other. Move these helpers into a neutral foundation layer. The skin should take its folder from the caller instead of reading login globals.

Today the login form includes Fonts, HandlerGuard, Seams, Skin and StartupChecks from app/. In FormCreate it calls ActivateSkin() with no argument. That function includes login/LoginState.h and reads the AppFolder global to find skins/OrvikDefault.qss. So the skin code depends upward on login, while login depends on it. That cycle keeps these helpers from being a base layer. I am relocating them under foundation/, and the skin's dependency goes away because ActivateSkin gets the folder passed in as appFolder.

In this file that means switching the five includes to foundation/ and calling ActivateSkin(AppFolder), since the login form already knows AppFolder through LoginState. Other callers, such as the main scripts window and the folder picker, also need their includes updated. Any other call of ActivateSkin has to pass the folder as well. I'm not keeping a zero-argument overload, because it would bring back the dependency on login state. A test should check that the style sheet loads from the passed folder. It should also check that ActivateSkin stays a one-time call: a second call with a different folder should not change the sheet.